The random tester presses the menu's Command1 button only about one time in seventeen, so whatever that button leads to is hardly exercised in a run. That matters more now that the overseer also checks screens other than the menu and settings, such as the start screen's table colour. Command1 should come up noticeably more often, without starving the other menu actions.

In Scimmia::SuMenu a roll from Tra(0, 99) picks the action. Today below 55 opens an exercise, 55–66 toggles Check1, 67–74 opens settings through Command13, 75–79 presses Command8, 80–85 presses Command1, and the rest is split between ClicOvunque (up to 95) and a key press. Command1 gets six chances in a hundred. The overseer now runs ColoreDellaTabella on any screen that is not the menu or FormImposta, and probably Command1 is what leads back to one of those screens. So I want more traffic there.

I will not add a new branch. I will only shift the thresholds. Exercises drop to 50 and Check1 to 10. Command13 stays at 8 and Command8 at 5. Command1 grows to 12 (73–84), and the random click moves to 85–95. The key press keeps its 96–99 slot. The thresholds must stay strictly increasing. The exercise branch still favours the least-visited screen, so all screens still show up, only somewhat less often. A long seeded session should now land on Command1's target often and pass the colour check there.